The text encoder accepts an encoding key containing characters above U+00FF, whether it is the installation key or one a caller passes in. Text encoded with such a key cannot be decoded again, and nothing warns anyone. Such a key should be refused with a clear Portuguese message that names the offending character and its code point, for example "(U+20AC)" or "(U+1F511)", and asks for characters up to U+00FF only. A refused installation key must leave the current key unchanged. Every Latin-1 character must stay usable in a key, and text encoded with such a key must decode back to the original.

The encoder writes each step of its output as a pair of hex digits, and the key's characters feed into those values. A key character above U+00FF can push a value past what two digits hold. The encoded string then gets longer than the decoder expects, and decoding misreads it. Today neither `DefineChaveFixaCodificaTexto` nor `CodificaTexto` with a caller's key seems to look at the key's characters, so a bad key is only noticed when decoding later returns garbage.

I want to refuse the key as early as possible, where it enters. I considered cleaning the key up instead, by dropping or folding the wide characters. I rejected that because it would quietly change what the caller asked for and could clash with text already encoded elsewhere. Refusing is more honest. A dedicated exception, `ChaveCodificacaoInvalida`, lets callers and tests catch this case apart from the `std::runtime_error` thrown when no installation key is set. The message must say whether the key is the installation's or the caller's. It must show the character itself and its code point as U+ followed by at least four hex digits.

Edge cases. An emoji is two UTF-16 units, and the message must report U+1F511, not a lone surrogate. So the check walks code points rather than QChars, and in any case it refuses both halves of a surrogate pair. The installation key must be checked before it is stored, so a refused key leaves `ChaveFixaCodificaTexto()` exactly as it was. A caller passing an empty key probably still falls back to the installation key, as the existing tests rely on, and so needs no check of its own. The whole range from U+0001 to U+00FF must pass, including ÿ.

The top of the range also touches decoding. With start byte FF followed by ÿ, the running value wraps modulo 255, and the decoder has to read it back the same way. I want a known-vector case, "FF41" decoding to "ÿ", so that arithmetic is pinned down. It also shows that allowing U+00FF in keys and text is sound.

For tests I want data rows for both entry points: an installation key containing € and a caller's key containing an emoji. Each row compares the exact message and checks that the installation key afterwards still equals the one set up at the start. The test also sets a key made of every Latin-1 character and round-trips a text with accents and "Nº". I still need to check whether the fixture's per-test setup restores the installation key, since this test leaves a different one in place.